When the session ends through a logout or a termination signal, the diary window still asks its usual close questions and can be cut off before it answers. A typed entry not yet taken in can be lost, and the backup handling is unclear. Ending a session should ask nothing, keep a valid pending entry and the settings, and keep the backup whenever unsaved data remains so the next start can offer it.

Right now closeRequest always runs files_->leaveDocumentChecks(), which can put up questions. Then it saves settings and quietly deletes the backup. During a logout nobody may be there to answer, and the system may kill the process first. So I am adding a public endSession() to MainForm. It takes in a valid diary entry through diary_->takeInValidEntry(), writes the settings, and deletes the backup only when document.isDirty is 0. An ending_ flag makes the work happen only once, and isEnding() exposes it. closeRequest calls endSession and returns true when ending_ is already set or qApp->isSavingSession() holds. Other code can use isEnding() to hold back messages: the settings-write warning and the backup-failure warning in FileCommands::backUpCommit both need that check.

In the same header I am giving MainForm ownership of a FileOnDisk helper, through disk_ and the disk() accessor. It is created after files_ and used for checks against changes made elsewhere before a save, and for a declined backup. Tests should check three things. A second endSession does nothing. A dirty document keeps its backup while a clean one loses it. No message box appears while ending.